The editing state (edit area size, on-field flag, show-only-selected, edit grid) is held in program-wide globals and shared by every main window. Each form should own its editing state. Opening and saving a task should read and write that form's own state, so windows and tests stay independent.

In the form's open and save paths, the saved marker comes from model::TaskBytes(Task, false), and the file is written with model::Write(Task, *chosen, true). Both calls pull the area size and on-field flag from the globals that model::AreaX, AreaY, AreaZ and OnField expose, and the grid from model::EditGrid. The main window resets those globals in ResetProgramState, so creating a second window quietly resets the state of the first. It also makes tests depend on the order they run in. Now that the form has an Edit member of type model::EditState, the serialisation functions take it explicitly. I could keep a global and point it at the active form, but that only hides the sharing.

In OpenAsStep and SaveTask, I pass Edit to TaskBytes and Write. The saved bytes must be built from the same state that is written to disk, otherwise the unsaved mark would go wrong right after a save. Read's callers also need the state. Test helpers such as GridAt, CellPoint and LoadTask take the form. Tests should check that reading a file into a fresh EditState and taking its bytes gives back the bytes that were saved.